The uninstaller reads its own executable path straight from a fixed-size Windows call, so the path comes out empty when it is long or truncated. The self-removal request should get the running program's path from the project's shared process helper, like other components do.

Right now SelfRemovalRequestFor calls GetModuleFileNameA into a MAX_PATH + 1 char buffer and sets ExePath only if the returned length is positive and below the buffer size. Otherwise ExePath stays empty and nothing says why. This duplicates logic that sys::ProgramFile in system/Process.h probably already handles, likely including long paths, so I'll include that header and assign r.ExePath = sys::ProgramFile(). The buffer remains, because GetSystemDirectoryA and GetSystemWindowsDirectoryA still fill it with the same length checks. The first of those calls now sets n directly, since the earlier module-name call no longer does.

I still need to check what sys::ProgramFile returns on failure and what encoding it uses. ExePath is a narrow string that is later used for removal, and AnsiToOem handles conversions in this file, so the value has to be an ANSI string of the kind the old call produced. A test should confirm that ExePath matches the running executable and that SystemDir still ends with a slash.